There is no way to watch a multiplayer session without taking a player's seat. From the join window the only choice is to join as a player. That fails when a session is full or closed to new players, and it forces anyone who only wants to look on into the game.

We want a Watch choice beside OK. It should let someone enter the chosen session as a spectator, with the password still required. A full session should still be watchable. Refusals need clear messages, for example when the host's older version cannot be watched or when the spectator limit is reached.

Today JoinController::join does everything. It ignores clicks while busy or already joined. It asks the user to click a session if none is chosen. It logs "Attempting to join", then refuses if the chosen session isFull() or joinDisabled(), and otherwise runs the form checks. After that it stores the joining name and password and calls service->open(chosen, kOpenJoin). When the player is created, onPlayerCreated emits joined(JoinedSession{m_joiningName}). Nothing tells the rest of the program whether the user came in as a player or a spectator. The service has no mode other than joining, either.

Watching follows the same path almost exactly. The busy guard, name validation, password handling and the failure wiring are identical. So I don't want to copy join. I'll pull its body into a private enterChosenSession(playerName, password, watch) and make both join and watch thin wrappers around it. A separate watch flow would duplicate the busy/step logic, and the two would drift apart. The flag changes only a few things. The prompt says "watch" instead of "join", and so does the log prefix. The refusal checks differ, and the open uses kOpenWatch instead of kOpenJoin.

The refusal rules are where watching really differs. A spectator takes no player's place, so isFull() and joinDisabled() must not block watching. Instead, the first check is chosen.watchable(). That is false when the host runs an older version that cannot serve spectators, and then the user gets a fixed explanation that they can still join as a player. If the session is watchable, formFaults still runs, so the name and password rules apply to spectators too. I'll keep the message as a constexpr char array and turn it into a QString with fromLatin1. It is used in two places: the up-front refusal and the kErrNotWatchable case in joinFailed. Keeping one copy means the two can't disagree.

The host may also refuse late, after the open. joinFailed needs cases for kErrSpectatorsFull and kErrNotWatchable. Without them these codes would fall into the default branch and log a bare error number. The spectators-full notice should quote wire::kMaxSpectators rather than a hard-coded count, which means including platform/session/Wire.h. The not-watchable case covers a host whose advertised data looked watchable but which refuses at open time.

The mode also has to outlive the asynchronous open. I'll keep m_joiningToWatch next to m_joiningName and carry it in JoinedSession as a watching field that defaults to false. Downstream, the multiplayer menu can add "Watching" to the window title. Chat, the main view and the screen logic need to turn off input for spectators. The round controller probably needs its own isSpectator notion, and that wiring still needs a look. The join window needs the Watch button connected to watch().

For tests, watching a full session should reach open with kOpenWatch. Watching an unwatchable session should be refused with the older-version message and never call open. A bad name or password should still be refused when watching. Joining a full session should still be refused exactly as before. A successful watch should emit joined with watching set to true, and a successful join with it false. The two new error codes should produce their notices, with the spectator count drawn from kMaxSpectators. A click with no chosen row should give the "watch" prompt wording.